When the relay runs without the privilege to pass net.core.rmem_max, the stations' stream sockets quietly get a much smaller receive buffer than the 1 MiB they ask for. On Debian defaults that is about a fifth of it, so a busy window thread starts dropping frames sooner. Nobody is told. At start, the relay should say once, in its log and on stderr, what buffer the stream sockets really get and how to raise the system cap. It should say nothing when the full size is granted.

Right now StreamReceiver::open tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. It treats the capped result as success and never checks what the kernel actually granted, so the shortfall stays silent. I want one place that asks for the buffer and reports the grant. That is a link helper, grantReceiveBuffer. It does the forced-then-plain setsockopt and then reads SO_RCVBUF back. It halves the value because getsockopt reports twice the data share. StreamReceiver uses it, and so does a start-time check in RelayServer. I check once at start instead of per socket, so the message appears once rather than once per station. In checkStreamReceiveBuffer I create a probe datagram socket the same way the stations do, ask for options_.streamReceiveBuffer (a new option defaulting to 1048576), and close the probe. If the probe can't be created, or the grant fails (-1) or meets the request, the check stays quiet. Otherwise I write a "+" log line and the same text to stderr. The text names net.core.rmem_max, points to the package's sysctl.d file, and suggests a value of twice the request.

The test should run start in a forked child, dropping to uid nobody in the over-the-cap case when running as root. It covers two cases. A 65536 request must produce no line. A request over the cap (twice rmem_max, clamped) must produce exactly one log line stating the real ceiling, plus the stderr text with the sysctl hint.